A simulated scanner's camera path can only advance with the frame rate. Users want a profile option (pace "taken") so the path advances only when the application reports it took a frame. The position then counts frames taken, which can exceed what an int holds, so looking up a pose must accept that wider count.

PoseAt takes an int index and keeps the path size in an int, clamps negatives to zero, then wraps with modulo when the profile loops or clamps to the last pose otherwise. Until now the index was the stream's frame index. With a path paced by frames taken, the device keeps a long long count of frames taken and passes that as the path frame. Narrowing it to int at the call would be wrong once the count grows large. So I widen the index parameter and the local n and i to long long. I do the modulo or min in long long and narrow to int only for path.At. After the wrap or clamp, i lies in [0, n-1], so that cast cannot overflow.

The declaration in the header changes to match. Other callers that pass an int still work, because the conversion widens. The edge cases stay as they were: a negative index gives pose 0, and a non-looping path holds the last pose. An empty path still divides by zero or gives index -1, as before. Callers probably guard against that, but it needs a check. The replay test covers the pacing itself: the frames stay the same until FrameTaken is called, and pathPosition then moves to 1.